When the same open payment or refund is resumed from two places in the program at once, for example the payment window resuming its own earlier trade while a reconciliation runs over open journal rows, each resumption asks the payment service separately. Both can then write the outcome to the journal, and a refund can be sent twice. A reconciliation also asks again about rows that another part of the program has settled since it read them. Within one program, each open trade should be asked about only once at a time. Every caller should learn the same outcome and see the same progress. A row that has already been settled should send nothing.

Today `PayFlow::Start` emits the first progress text. It opens a journal row only when `order_.journalId` is empty. Otherwise it goes straight on to build a client with `MakePayClient` and run the step loop. Nothing links two flows that carry the same journal ID. If the window and a reconciliation both resume one open trade, each flow sends its own query and reaches `Succeed` or `Fail` on its own. For a payment that probably means two journal writes and two booking rows. For a refund it can mean a second refund request. Separately, a reconciliation works from rows it read once, so a row another flow settled since then is still treated as open and asked about again.

I want one program-wide table that maps a journal ID to the flow currently asking about it. The first flow to start registers itself. A later flow with the same ID does not ask at all. It follows the first one: it takes over the first flow's current progress text, forwards each later `Progress`, and on `Finished` copies `first.Text()` and ends with the same result. To report the current text I need to remember the last text shown, so every progress emission goes through a single helper that stores it in a new `shown_` member. A shared database marker for "being asked" could also serialise flows, but it would survive a crash and leave rows stuck. The only conflict here is within one process, so an in-memory table that is static inside a function is enough.

When the ID is not in the table, the flow should check the journal before asking. `PayJournal::State` gives the row's state. If it is empty or "open", the flow asks as before. Any other state ends the flow at once, with success only for "paid" or "refunded". Only after these checks does the flow register itself.

Several edge cases need care. Removal from the table must happen in `End`, before `Finished` is emitted, and again in the destructor for a flow that is destroyed mid-way. Removal should erase the entry only if it still points to `this`, so a follower or a later flow never removes someone else's entry. If the leading flow's owner deletes it while a follower is still running, no outcome is coming. The follower should then leave the trade open, reporting the usual unknown text, and must not mark anything settled, so the next reconciliation picks the row up again. To allow that, `LeaveOpen` should work out its own text from `order_.refund` instead of taking it from its caller. The `Unknown` move then simply calls it. Connections to the leading flow use the follower as their context, so they go away with the follower.

The class comment in the header should describe this rule. The header also needs the new private members. A test helper that counts the fake peer's requests naming a trade number makes the "asked once" property easy to check.

The flow test should start two flows on one booked open trade and check four things: both finish true, the peer sees one request for the trade, the follower's texts include the querying text, and the journal ends "paid" with one booking row. A third flow started after that should not be running once `Start` returns, should end true, and should add no request. For the orphan case, the test resets the leader right after both flows start. The follower should stop with the unknown text and the row should stay "open", and a fresh flow should then settle it. The window tests should assert that the window's reconciliation and its own settling together add exactly one request for the earlier trade.